The rename dialog, and the rename and file-error helpers behind it, always act on whatever the global file summary calls the current file. The file to rename should be handed to the dialog by its caller. Then a rename cannot silently hit a different file, and the dialog and helpers can be tested without setting up global state.

Today RenameFileDialog's constructor reads fileSummary().currentEntry for the label and calls RenameSuggestion() with no argument. accept() calls RenameFile with only the dialogs, the new name and the folder from fileSummary(), so the path being renamed is implicit too. The FileDialogs::renameFile() hook, FileErrorText, MoveSourceKeptText and ShowFileError also draw on global state. Their doc comments speak of the current file and of currentPath. The fix is to pass the file in. The dialog takes a const FileSummary& and keeps it as m_current. RenameSuggestion gets the entry, and RenameFile gets currentPath. I forward-declare FileSummary in the header rather than including it.

Storing a reference means the caller's summary has to outlive the dialog. That holds for a modal dialog that exec()s inside renameFile(current), but I should note it in the comment. Callers of renameFile and ShowFileError still need a look so that they pass the right summary and source. Tests then own their own FileSummary. The rename tests should check that RenameSuggestion and RenameFile act on that summary's entry and path. The translation test can build the dialog with an empty summary.